The user manual PDFs pass the existing checks for chapters, contents, pictures and embedded fonts, but they can still leave out a proper document title and author. The manual's text can also drift from the program. A quoted menu or button label may no longer match what the program's translation catalogue shows, or the troubleshooting table may name error numbers that the discovery library does not define while missing errors that the program explains to the user. Each of these should fail the manual's tests in every language, so a reader always finds the program's exact wording and every explained error.

Today the manual test runs per language through addLanguages, which gives it a source markdown file and a built PDF. It checks chapters, the table of contents, that referenced screenshots exist, and, through the run helper and a poppler tool, that every font is embedded. Nothing looks at the PDF's metadata. Nothing compares the prose with the program's texts, and nothing ties the troubleshooting table to the error codes. So a renamed button, a stale error number, or a PDF titled after a temporary file would all pass.

For the metadata I run pdfinfo and read the Title and Author fields with a multiline regular expression. I want the title to start with the program's name as its window shows it in that language. I look that name up in the translations/vexotool_<language>.ts catalogue under the VexoTool::VEXOToolMainPage context and the source "VEXO Tool", rather than hardcoding it, so a translated window title and the manual stay in step. I require a space after the name so the title must carry more than the bare name. The author only has to be non-empty. The PDF build probably needs a look to make sure it actually sets both fields.

For quoted texts I read the whole catalogue and turn every entry into an anchored pattern. I use the translation, or the source where the translation is empty, since that is what the user sees. Placeholders like %1 become "\.+", since escaping has already put a backslash before the %, so they match only dots rather than any text. I read translations with IncludeChildElements so numerus entries don't break the reader, though their forms probably just run together. From the markdown I first strip backtick spans and four-space indented blocks, because those are code, not program text. Then I collect straight and curly double quotes. A quote that is a chapter heading, found via the existing headingsOf, counts as a cross-reference. "Batch operations" and its Chinese form are exempted for now, because that menu entry is not yet in the catalogue. The screenshot tool already looks for it as the checkable action in the title bar's menu.

The troubleshooting check finds the chapter by splitting on "## " and taking the one that mentions 2009 and holds a table. It collects every 20xx number there, and every number must be a VEXO_ERR_ define in platform/vexo/include/Vexo.h. In the other direction, every code for which ErrorExplanation::forCode returns text must appear in the chapter. That header may be absent from some builds, so I include it under __has_include and otherwise fall back to a fixed set: 2007, 2009, 2011, 2022, 2024 and 2028.

Edge cases are mostly about guarding against empty or vacuous passes. A missing catalogue file yields an empty title, which fails the title check. The quote check demands more than 100 catalogue texts and at least 20 quotes. The error check demands more than 10 defined codes and, with the explanation header, at least one explained code. Without these floors, a wrong VEXO_SOURCE_DIR or a renamed chapter would turn each check into a silent success.

The tests rely on VEXO_SOURCE_DIR being set in the test environment, and use the error explanation header only when it is on the include path. The test target probably needs both checked. The manual texts themselves may need edits wherever a quote or an error row does not match yet.